The virtual port has two loose ends in its state. After the port is removed, it can still claim that a host has it open. After a host leaves, the drop of the external signal may be reported again once events are processed. The port should reset its host-open state when it is removed, and announce a host's leaving exactly once, so listeners see no stale or repeated change.

The pty-backed tests check that eliminar_port removes the symlink and the owner record, but nothing checks that port_obert_host() goes false too. A port that is gone but still reports an open host would mislead callers about who holds it. The pair-port test where a canvi_senyal handler removes the port mid-tick needs the same check, so both port kinds should drop host-open state whenever the port is eliminated. Most likely that state should be cleared in the removal path itself, rather than waiting for some later poll that never comes once the port is gone.

In the sessions test, I wait until senyal_extern() is false and the last recorded signal is false, then clear signals_ and start a new host. A second notification for the same leaving, arriving late from the event loop, would slip through unnoticed. I want the test to pump pending events right after clearing and expect signals_ to stay empty. That pins down "told once": no one has arrived after the leaving, so nothing more may fire. Leaving and reopening still has to work afterwards, which the next part of the test, with the new host raising the line, already covers.